The table layout routine has grown long: it computes decimal-alignment padding, measures column widths and places rows all in one body, which makes it hard to read and change. Split it into smaller, focused steps while keeping table output exactly as it is today.

Right now LayoutTable builds a row-major decimalPad vector inline. For each right-aligned column, and only when FDecimalAlign is set, it pads body rows from 1 onward by the largest DecimalTail in the column minus the cell's own tail. It then measures widths and places the rows in the same function. I'm moving the padding computation into a private const DecimalPaddings(ABlock, rows, cols) that returns one entry per cell. I'm also moving row placement into LayoutTableRows, which probably takes the final column widths and the padding vector, so neither has to be recomputed. Both get declarations in the class's private section next to LayoutTable.

The alignOf lambda goes away. Bounding the column loop by Aligns.size() should match the old treatment of missing entries as maNone, since only maRight gets padded. Header cells, cells with no tail and the flag-off case all keep zero padding. A test should check that decimal-aligned tables produce identical fragment positions before and after the split.